On the personal print screen, picking 個別指定 in the output-target list shows a staff list. Pressing Tab from the target list skips that staff list, so keyboard users can't pick staff without reaching for the mouse. Tab should go from the choice straight to the staff list it reveals. When 全員 hides the list, Tab should go on to the start date.

In buildUi the tab chain is titleEdit_, targetList_, startEdit_, endEdit_, print, close. staffList_ is not in it. So when 個別指定 makes the staff list visible, Tab from targetList_ jumps over it to startEdit_. The staff list is only reachable by clicking. The fix is to put staffList_ into the chainTabOrder call right after targetList_. That keeps the single chain that already declares the order, instead of fixing focus by hand in onTargetChosen. For the hidden case, I'm counting on Qt's focus chain skipping invisible widgets. With 全員 chosen, Tab should therefore still land on startEdit_ with no conditional logic.

The test should cover both branches. With 個別指定 chosen and focus on 出力対象, one Tab must land on LST職員. With 全員 chosen, one Tab must land on 表開始日. I'll compare QApplication::focusWidget()'s objectName, and assert first that some widget has focus, so a lost focus fails cleanly rather than crashing. The screen needs showActive so focus changes actually happen.